Backup copies report failure through their own result type: a path plus a free-text error string. Every other file operation, such as loading a .dat file or finding the per-user data folder, now reports a status that carries a kind of failure as well as readable text. Backups should report the same way, so callers can tell "no data folder" apart from "cannot write" and handle all file errors alike. The path of the kept copy must still be available to callers that need it, and must come back empty when nothing was kept.

Today BackupStore::keep returns a BackupResult holding a path and an error string, with ok() presumably true when the error is empty. The tests read kept.path to find the new copy and kept.error for the message. The store builds the message with QCoreApplication::translate straight away, and the only way to learn what went wrong is to read that text. LoadDatFile and DataPaths::userDataFolder are moving to a Status that has a kind() and a text(), so the backup store is now the odd one out, and m_noFolder, which holds the reason the data folder is missing, no longer fits as a plain string.

I am making keep return a Status and hand the kept path back through an optional QString pointer placed before the time argument. Status carries no path, and adding a payload to it just for this one caller would muddle a type every file operation shares. Callers that only care about success, such as the concurrency test where four threads keep copies at once, pass nullptr. Keeping `when` last means it can keep its default, so ordinary callers write keep(image, kind, &path). Inside, store takes an out pointer to a local path of keep's own, and keep copies the final path to the caller only when it was given one. It prunes only after a successful store.

The messages become QT_TRANSLATE_NOOP sources that Status translates itself, with arguments added through arg(). A Status argument can be passed in directly, so the cause from MakeFolderPath or from the missing data folder is nested in the text rather than flattened early. The kind passes through: an empty folder with no recorded reason counts as NotFound, and otherwise it takes the kind of m_noFolder or of the folder-creation failure.

The failure test needs the closest attention. It now starts the path as "unset" so that it checks keep actually clears the out value on failure, not just leaves it alone. That holds only if store leaves its out path empty on every failing return. Because store writes candidate names into *path inside the loop, I still need to check that each error exit, including the write and rename failures, resets it. The error text must still contain the native form of the folder for the "full" and creation cases. The "none" case, with no folder at all, is exempt. The folder must also be left with no files, hidden ones included.

Beyond this file, every caller of keep must move to the new signature. The file-commands test already reads the path through the out parameter. Application code that shows backup errors should probably read text() rather than .error. BackupResult can go once nothing uses it. I also need to check the remaining uses of m_noFolder and defaultFolder, whose reason is now a Status pointer.

The tests should pin down a few things. Each kept copy's path points to a file whose bytes match the image. Copies made in parallel all succeed. Pruning keeps the newest 200 copies of a kind, using the names returned through the out path. On failure, ok() is false, the path is empty and the text names the folder. I am not adding a check on kind() in the failure test yet, but the data rows could grow one later.